The test sources in this area are not formatted to the project's formatting style. Lines run past the column limit, arrays pack several entries per line, and one include sits in the wrong group. Bring these files into line with the formatter so that a format check passes and later edits produce clean, reviewable changes. Behavior must not change.

In this file, kReaders is a constexpr table of Reader pointers, one ReadAndRewrite instantiation per record type. It currently packs two entries per line in some places and one per line in others. The mixed packing looks hand-aligned rather than formatter output. The formatter probably cannot fit these long template names in pairs within the column limit, so it wants one per line. Reformatting by hand would drift again, so I'm applying the formatter's output exactly. It is one element per line, in the same order: LoginRequest, RegisterRequest, VerifyHWIDRequest, then the seven responses.

The same pass touches other test files. It wraps over-long lambdas and ExpectFormatter calls, reflows WriteWith's signature and the sample vectors, and moves the msgpack.hpp include into the sorted angle-bracket block. Order matters in kReaders, because the entries are probably indexed or iterated. I keep the sequence unchanged and add or drop nothing. No new test is needed. The existing suites should pass unchanged, and a format check on these files should report nothing to fix.